When Tab completes a command while the cursor is in the middle of the line, the rest of the line is reprinted and the terminal's cursor is left at the end of the text. The editor, however, believes the cursor sits right after the completed word. What the user types next shows up in the wrong place, and Enter runs something different from what the screen shows. The terminal cursor should end up where the editor's cursor is.

In select_no_close the completed name is written into the line, and the whole text is printed out. Then cli_shell_line_set_line_position moves the editor's position to just after the inserted name. Nothing moves the terminal's cursor back, so it stays after the last character. Each later keystroke is echoed relative to a cursor that is not where the editor thinks. When moved is not equal to mivo_string_size(text), I'll emit an absolute column move, "\033[%zuG", at prompt_length(completions) + moved + 1. I use an absolute column because the cursor's column is known exactly, while a count of relative left moves would depend on how the text was printed. At end of line the condition is false, so that case, like the single-candidate test, prints nothing extra.

I'm also renaming fill_variants to cli_shell_completions_fill_variants, which probably lets it be declared and reused elsewhere. The call in the render path needs the new name. A test should type "hexyz", press Left three times, then Tab. It should check for the column jump, then type Q and confirm that Enter runs "helpQxyz".